The service's screen view for KS740 terminals shows stored pictures and media as plain white. The mirror gets nothing that names their files. I want the screen endpoint to find the real image in Varnel's Images folder. It should look up a stored picture by its number in the pre-image list Varnel last sent, and media by its name. Operators could then see what the terminal actually shows.

Right now ScreenMirror holds one process-wide PictureLookup that is set through setPictureLookup and guarded by m_lookupMutex. The lookup takes a terminal id, and draw copies it under the lock. Only the test sets it, so in service use nothing resolves stored pictures and they draw white. One global setter is also a poor fit. The answer depends on the caller's context: the data dir, the ckTxtPre setting, and the model. A KV760-M counts stored pictures from 1. So I drop the setter, the mutex and the member, and pass the lookup as a defaulted argument to draw. The signature loses the terminal id, because the caller already knows which terminal it asks about. The header comment should say that number -1 means a media name and that unknown pictures stay white. In ServiceApi::screen I build a lambda over ImagesFolder. For media it decodes the name from Windows-1252, strips any backslash or slash path, and checks that the file exists. For a number it reads at most 1 MiB of the chosen pre-image list, parses it, and bounds-checks the index.

The test fixture no longer installs or clears a global lookup in SetUp and TearDown. It passes a local lambda straight to draw that maps number 0 to advert.png. It should still show that the mirror matches kvsim's screen for each kind of screen, including the stored picture.